Today `flash` and `devices` give up at once if the keyboard is not already attached, so a user has to plug it in or enter its loader before running the command. Both commands should accept `--wait`. With it, they wait for the one device, showing the status text meanwhile, and then go on.

The flash command counts devices right after the device link is installed. If there is not exactly one, it prints the window's status text and exits with kExitNoSingleDevice. `devices` does the same right after the device link is installed. Nobody gets time to put the keyboard into its loader. I plan to add one shared wait option with its parsing and the waiting loop in one place. Each command stores a member and registers it in its constructor. In the header I only need the include, the member, and a note in the file comment that with --wait it first waits, showing the loader keys.

The status callback differs per command. Flash reuses the package's no-device text, or kTextMoreThanOneDevice when more than one device is attached. Devices reports the matching IDs and the count. A timed `--wait=1` that expires has already printed why, so flash returns kExitNoSingleDevice right away. Tests should pin down a simulated late arrival that succeeds, a timeout that exits 4, and the first error line of each case.